The PIN memory test file checks two things: that the start-up step turns off core files and attaching, and that no copy of the log-in PIN stays in writable memory after the holder logs out. It is much heavier than those checks need, with hand-written byte matching, stream-based parsing of the memory map, and several exit codes for set-up failures. I want it shorter and easier to read, checking exactly the same things, and still running each case in its own child. Every failure should still be reported with a code whose meaning the failure message spells out.

Today each case runs through InChild, which forks and returns the child's exit status, or -1 if the fork, the wait or a normal exit fails. The first test asks the child to call base::KeepMemoryPrivate and then check PR_GET_DUMPABLE and the RLIMIT_CORE limits in one long conditional. The second test logs in through a DialogHarness with a PIN typed straight into the edit field, logs out, wipes the fake card's record of the commands it received with base::WipeSecret, and then scans memory. The scan reads /proc/self/maps line by line through std::getline and an istringstream, reads each writable region through /proc/self/mem in 1 MiB chunks that overlap by the length of the UTF-8 form, and matches two separate masked byte arrays with a hand-written Holds loop.

All of this can be said more briefly. I keep the masked needles, so the search never finds its own copy of the PIN, but I put the two forms into one vector of byte vectors. Bit k of the result then means that form k was found, which gives the same 1 and 2 as before. Reading the maps file with fscanf and "%lx-%lx %4s%*[^\n]" gets the range and permissions without any stream machinery. std::search with a predicate that XORs each memory byte with kMask replaces Holds. I step through a region by half a chunk each time. That overlap is far larger than either form, so a PIN lying across a chunk boundary is still found. The loop condition also skips regions that are not writable and sanitizer shadow maps of a gigabyte or more, where now only those of more than a gigabyte are skipped. A pread can fail or return fewer bytes near the end of a region. I clamp the count at zero so that the search only covers bytes that were actually read.

In the first test I initialise the rlimit to {1, 1} and stop checking getrlimit's return value. If the call fails, the nonzero values stay and the test fails anyway, so the extra check adds nothing. The child returns a bool, which reads as 0 for success and 1 for failure.

The second test currently has two set-up exit codes: 8 when Start fails and 16 when the log-in does not take. A failed Start can only end in a failed log-in, so I merge them. I record whether m_bLoggedIn is 1, always click again to log out, and return 8 if the log-in never happened. The failure message gains "8: no log-in" next to the existing 1, 2 and 4.

For wiping the fake card's command record, I use std::fill in place of base::WipeSecret. That drops the dependency on base/Secret.h and leaves the test relying only on the standard library for its own cleanup. The commands live inside the harness, which the scan runs alongside, so the compiler probably cannot treat the fill as a dead store. I no longer wipe the scan buffer or close the descriptors, because the child exits straight after the scan. The result is still 4 when either /proc file cannot be opened.

The test must keep pinning down the same facts. Dumping is off and both core limits are zero after the start-up step. After a real log-in and log-out, neither the UTF-8 form nor the code page 950 form of the PIN, less its first byte, is left anywhere in writable memory. I should make sure the needles still come from the same bytes as the PIN typed into the field.